If a backup is stopped partway through its copy, for instance because the program is killed or the machine goes down, its partial copy stays at the destination the user picked, such as a stick or another folder, and nothing ever removes it. Today the leftovers that get cleared are only the restore's ones beside the catalogue. The wanted outcome is that the next start, or the next backup even to a different place, removes that abandoned partial copy. The user's own files with similar names at that destination must be left alone.

At start-up, nettoyerRestes calls retirerRestesSauvegarde, and as the code stands that clears only the restore's leftovers beside the catalogue's file. A backup probably writes its copy to the destination's name with ".partiel" appended and renames it only once the copy is complete. If the process dies in between, the ".partiel" file stays in the user's chosen folder. The next run cannot clear it because it does not know where that folder was: the destination is chosen by the user each time and lives nowhere the program looks again.

So the backup has to leave a durable trace of its destination before it starts copying and clear that trace once it finishes. The setting Reglage::SauvegardeEnCours fits this, read through Reglages. Start-up and every new backup then check that setting, remove exactly the recorded destination plus ".partiel", and empty it. The code hints at an alternative: sweep the destination folder for anything ending in ".partiel". I reject that, because the folder belongs to the user, and a file like "autre.mdb.partiel" or "sauve.partiel" may be theirs. Only the one exact name the program itself wrote may be removed. The trace must also reach the disk before the copy begins, or a kill loses it. That is why the test calls Reglages::synchroniser before forking and again afterwards, the way a fresh run would read it.

The next backup may well go somewhere else, so it cannot rely on its own destination. It has to clear the recorded one first. The comment in nettoyerRestes should now say that the cleanup covers both the backup's leftovers at its destination and the restore's beside the catalogue. A partial file from a backup that is running right now must not be cleared by the start-up worker. The existing comment already says a file this run has begun is kept, which probably still needs a check against the new path.

The test has to reproduce a real kill, not a clean error path. I fork a child, lower RLIMIT_FSIZE to half the catalogue's size, and make the SIGXFSZ handler send SIGKILL to its own process, so no cleanup code in the backup gets a chance to run. In the parent, I check that the child really died of SIGKILL, that the ".partiel" file is exactly half the catalogue, and that the destination itself does not exist.

Then, in one data row, Dossiers::preparer runs and I wait on the global thread pool, since the cleanup runs on a worker. In the other row, a backup to a second temporary folder has to return an empty error. Both rows must end with the partial file gone, the user's look-alike files still present, and SauvegardeEnCours empty.